The read counter should return a stable, distinct, nonzero id for each key it sees. Callers keep these ids, so the id for a key must not change when the table grows with many insertions. Today nothing guarantees this across growth.

The read_counter's add takes a key's bytes and length and returns a uint32_t. Callers probably hold onto that value as a handle. If the id comes from a slot position that moves when the table grows, a key can come back with a new id after resizing, and any saved handle goes stale. The existing tests probably check counts and sorting only. They would not catch an id that drifts, or one that comes back as zero, where zero likely has to stay free as an "empty" marker. So I want ids that stay fixed once given, and likely I tie them to order of insertion and not to where an entry sits in the table.

The test should insert 100000 keys named "S" plus an index. That is enough to force several rounds of growth. It should gather the returned ids and check that they are all distinct and that the smallest is not zero. Then it re-adds a spread of those keys, every 997th, and asserts that each re-add returns the same id as the first insert. That pins down stability after growth for a fair sample of keys without repeating the work for every one. Any other code that reads ids from slot positions needs a look too.